Reading an INI file with our own text reader takes far too long on some hostile inputs. A mod loader profile made of thousands of "[" lines with no closing "]" costs time that grows with the square of the file's size. Since content servers can serve such profiles, this shows up as a launcher that stalls. Reading should take time linear in the file's size whatever shape the lines take. It must still give exactly the values, and write exactly the bytes, that the toolkit's settings object would. Tests should pin that down on these slow shapes.

Today `IniText::parse` handles a line starting with "[" by calling `data.indexOf(']', start)`. When the line has no "]", that search runs on through the rest of the file. The code then throws the result away: if `close` is -1 or lies at or past `start + length`, the name is taken from the whole line anyway. So a file of N such lines costs roughly N times the file's size, and nothing found past the line ever changes the result.

The fix is to look for "]" in the current line only, from just after the "[" up to `start + length`. I'll use `std::find` on the line's bytes. If no "]" is found, the end of the line serves as the close, so a single `mid` covers both cases. I considered precomputing the next "]" position once per parse and reusing it. That also makes the search linear, but it adds state for a search whose answer past the line is never used. A bounded search says what actually matters: the name ends at the line's first "]", else with the line. The header comment in the parser's file should also say that each line is read from itself alone, so the file is read in linear time.

The tests need to prove two things: the behaviour did not move, and the slow shapes are really covered. I'll add data-driven `hostileShapes` rows. Each row gives a list of expected section/key/value triples, where an absent value means "nothing there". The rows cover "[" lines without "]", the same with one "]" at the very end, "]" on the next line, "]" after a ";", bare "[" lines, and a quote inside a "[" line that makes one logical line of many. They also cover a 256 KiB header with no "]", long `%41` and `%U0041` escaped names, a long value, thousands of sections, one section named on many lines, and a value continued over many lines.

Each expectation is checked three ways. The value must come from the parsed text. It must come again from a re-parse of `toBytes()`. Where the toolkit can read the shape, it must also come from a `QSettings` reading of the same file. I'll give the rows a small `Found` struct and register `Founds` as a metatype. Values can run to hundreds of KiB, so failure messages cut them to 60 bytes plus a size.

Not every shape agrees with the toolkit on both sides, so each row carries two flags. Bare "[" lines are something the toolkit cannot read back, so reading is not compared there, though writing is. A continued value is kept as written, while the toolkit would join its lines, so neither side is compared. For "]" on the next line, the quoted header and the escaped names, the toolkit's write-back probably differs in layout or escaping. There I compare reading only. Where writing is compared, `byText` with the usual `config()` changes must equal `byToolkit`.

Some edge cases worth pinning. A ";" inside brackets: the section is still `Config`, and nothing lands under "Config ; note". An unterminated "[Config" line still names `Config`, and `EnableLog` must not leak into the general section. The many-sections row checks values at the start, middle and end, and the repeated-section row at the start and end. The benchmark also gains 1 MiB profiles of these shapes beside ordinary ones, so the time can be watched as well as the results.